Several source files each keep their own private copies of the same small helpers: a string trim and a lookup from object ID to a live block reference. When sources are compiled together into one translation unit, these same-named definitions collide. Each helper should exist once and be shared, so the project builds that way, while every trim and block lookup behaves exactly as it does now.

This file defines two helpers in its anonymous namespace. Apara strips spaces and tabs from both ends of a string. BlocoDoId turns an ID into a BlockReference, returning null when the ID is 0, there is no gAcadDoc, the lookup throws acad::Error, the object is not a block, or it is erased. Other files carry near-copies under the same names. Some of those only trim spaces, and one has the same body under another name. If the anonymous namespaces get merged, all of these collide. So I am deleting the local copies and including the shared headers instead. BlocoDoId moves into modConfSAN next to the existing overload that takes tags, and modPainel provides the trims.

The subtle part is which characters get trimmed. This file's Apara strips " \t". The space-only copies elsewhere need to call a space-only variant, otherwise their results would change. I still need to confirm that the shared Apara in modPainel trims tabs as well, so the calls here keep their meaning. Colliding anonymous-namespace names in the other files, such as kReset and Linha, also need distinct names. A test should pin down that tabs are still trimmed here, that an all-blank string gives "", and that BlocoDoId returns null for each failure case listed above.